The salary list needs two behaviours that must work and stay working. First, the monthly PPPPD export (the unified-collection report) should be available from the list and open its report form already set to the current year and month, without producing any refusal. Second, the "..." button next to the "from" date search criterion should open the date dialog and write the chosen date into the field in the same day.month.year. format the list uses. Without these, users either cannot reach the monthly report from the list or must type dates by hand, which leads to search errors.

The salary list tests already check that a typed date search is read the way the list shows dates, and that an unreadable one such as 30.02.2025. is refused while the list keeps its records. They also check that the annual PPPPO action opens its form on the years of posted documents. Neither the date picker button on the search criterion nor the monthly PPPPD action is checked. The viewer probably needs its unified-collection action wired to open TReportUnifiedCollectionForm as a modal dialog, and the search editor's date criterion needs a tool button that asks the console for a date.

For the monthly report, I want the form to open on the current month rather than on a year taken from posted documents the way the annual report does. The monthly export is usually run for the running period. So the test compares the form's YearCB and MonthCB texts, joined with a dash, against QDate::currentDate() formatted as yyyy-MM. That also requires the month combo to show a zero-padded two-digit month. The form is modal, so I use a QTimer::singleShot to inspect the active modal widget and reject it, and then require that console.messages.refusals() stays empty, the same pattern as the annual test.

For the date button, the point is that the dialog result goes through the same display format that searching reads back. If it did not, the picker could write text the search would then refuse. I answer the dialog with 10 December 2026 through console.messages.answerDate, find the "datefrom" widget under navigator.SearchEditor, click its QToolButton, and expect SearchValue("datefrom") to read "10.12.2026.", including the trailing dot.

The test file needs includes for ReportUnifiedCollectionUnit.h and QToolButton. Whether the viewer and the search editor already expose SalaryMonthlyReportExportUnifiedCollection and a tool button on the date widget is something I still need to check. If they do not, those production parts have to change as well.